The search spends much of its time rebuilding facts about the board that it already knew one ply earlier. At every node, the check tests, the null-move precondition, the king-capture test on the last ply and each move generation rescan the whole board. They do this to find the kings and each side's pieces. I want the search to reuse that per-node information so that nodes get cheaper. The results must stay exactly the same: the same moves in the same order, the same scores and the same node counts. Move generation outside the search must keep working as it does today.

Today the search asks the board everything from scratch. The null-move gate calls nullMoveAllowed(side), which probably runs inCheck plus a count of non-pawn pieces. kingCapturable at the last ply calls inCheck(otherSide(sideCode)). Step 4 and step 7 of alphaBeta call generateMoves, and searchLastPly's fallback walk calls walkMoves. inCheck walks the attack tables square by square and uses the depth-1 MoveList as scratch. Plain generation recomputes sideSquares for the moving side on every call. These all run at nearly every node, so the repeated full-board work adds up.

The node frame already carries per-depth state such as nodeEnPassant and nodeHash, and the move code now offers per-depth slots for this as well. nodeKings holds the kings' bit set and nodeSides holds each side's bit set, and the header documents that make and unmake keep them. With those in hand, check detection can become inCheckWithSquares. That function tests steppers by masking their table with the attacker's squares. It tests sliders by finding the first blocker on each ray with a bit scan. Generation can take the own-side set directly through generateMoveListOf, wrapped for the search as generateNodeMoves. This fits the frame better than a single global cache on the board. Unmaking becomes free, because the parent's slot is still intact. The choice also mirrors how the en passant square is already carried. I leave generateMoves in place for callers outside the search, since those have no frame to read from.

In this file I add a depth-aware null-move check, nullMoveAllowedAt. It reads the frame's kings and sides, and keeps the countNonPawnPieces threshold against MinNonPawnPieces. I thread depth into kingCapturable so it can pass that depth's sets to the check test. I switch the search's own generations to generateNodeMoves. In searchLastPly I hand walkMoves nodeSides[depth][sideCode]. One mapping needs care. The search's side argument is zero or nonzero, while nodeSides is indexed by HumanSide or EngineSide. sideCode already does that conversion, and generateNodeMoves does the same internally.

resetSearchFrame has to seed the root slot from kingSquares() and from sideSquares() for both sides. It should also zero every depth's slots, as it already does for nodeHash and nodeEnPassant, so no stale sets from a previous search survive. The null move goes into depth - NullMoveReduction rather than depth - 1. I still need to check that makeNullMove copies the sets into that slot, because the null-move child and its later generations read from it. The en passant branch of kingCapturable keeps reading the board directly. The square sets do not help there, since it only looks at one square's kind.

There are a few edge cases. inCheckWithSquares asserts that the passed sets equal kingSquares() and sideSquares(), so any desync in make/unmake will fail loudly in debug builds. If the search ever reaches a generation in a slot that reset zeroed but make never filled, it will show up there too. Rays climb or fall, and the first blocker must be taken from the matching end of the mask. Queens count as both kinds of slider. Positions can hold several kings, which the bit set tolerates as long as it is kept in step with the board.

Tests should pin down that behaviour is unchanged. Fixed-depth searches over a spread of positions should return the same best move, score and node count as before. The positions should cover checks, en passant onto a king square, promotions, null-move cutoffs and mate or stalemate leaves. The suite should run with assertions enabled, so the equality checks on nodeKings and nodeSides are exercised at every node.